The CreateFileA call in ReadVideoConfig wraps its arguments at a different point than our formatter would choose. Reformatting the file then produces noise in unrelated changes. The call should follow the project's formatting style, and the code's behavior must stay exactly as it is.

ReadVideoConfig builds a FileHandle from CreateFileA. The call opens gameFolder plus VideoConfigName for GENERIC_READ, with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and passes nullptr for the security attributes and the template handle. Right now the break puts nullptr on the first line and starts the continuation at OPEN_EXISTING. That is probably not where the formatter would break it, so anyone who runs it on this file picks up a stray reflow.

The fix is only to move nullptr down to the continuation line so the wrapping matches the formatter. The argument order and values stay the same, as do the `if (!file)` early return with std::nullopt and the read loop that follows. I am not introducing a helper or a named constant for the open flags. That would be a real refactor, and this task is formatting only. Because nothing behaves differently, there is nothing new for a test to cover. Existing tests that read a present config and a missing one should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.